The program's entry file defines almost every global: the application strings and instance, the theme module, the main window, the Find dialog and its message id, the control worker thread, and the saved placement and list settings. It also holds code for closing the main window and checking the worker. The main-window, find, control and settings code must include the application header just to reach state that belongs to them. Each module should own its own state and logic, so they depend on a shared base rather than on the entry layer. Behaviour must stay exactly the same.

The entry file currently defines AppInstance, AppCaption, AppClassName, AppBaseName, UxThemeModule, MainWindow, FindDialog, FindMessageId, ControlWorkerThread, WindowPlacementRecord, ListSettings and ListSettingsLoaded. It also holds LoadApplicationStrings, IsControlWorkerRunning and OnMainWindowClose. OnProcessExit waits on ControlWorkerThread, closes its handle, and then closes ServiceManagerHandle. Because of this, the main window, find, control and settings files all include app/app.h. The dependency runs upward from the modules to the application layer, and nothing in that header says which module owns which variable.

I want each piece of state defined beside the code that uses it. MainWindow and OnMainWindowClose go to the main-window file. FindDialog and FindMessageId go to find.cpp, with their externs in the ui header. The placement and list-settings globals go to the settings file. ControlWorkerThread and IsControlWorkerRunning go to the control module. The instance, the strings, the theme module and LoadApplicationStrings probably belong in the shared base layer, and I still need to check where those definitions end up. Only ServiceManagerHandle stays here. The other approach would be to keep the definitions and just split the externs into more headers. That still leaves the entry file owning other modules' data, so I reject it.

The exit path must not touch the worker's handle directly any more. I give the control module a function that waits for the worker, closes its handle and clears the variable. OnProcessExit calls it at the same point as before, still ahead of closing the service manager handle, so the order is unchanged. IsControlWorkerRunning moves as it is: no thread means not running, a signalled thread means not running, and otherwise the exit code must be STILL_ACTIVE. OnMainWindowClose also moves as it is and keeps using ShowMessage with IDS_BUSY_CANNOT_CLOSE, so its declaration has to be reachable from the ui header. Every file that used to include app/app.h needs the headers for the modules it now uses.

Each global must be defined exactly once after the moves. A duplicate gives a link error, and a missed one gives an unresolved symbol, so a clean link is the first check. Closing the window while a control operation runs must still show the busy message and keep the window open. A normal close must save the placement and unregister the class. Quitting during an operation must wait for the worker before the program ends. Find must still work, since its dialog handle and message id now live elsewhere.